When the app runs with the tray icon alone (--tray) and the panel refuses to register the icon, the process keeps running with nothing visible. It should exit with status 1 and print why to stderr, so users and scripts can see it failed.

In main, the tray's quitRequested is connected to QApplication::quit. In trayOnly mode, setQuitOnLastWindowClosed(false) keeps the app alive once the window is closed. If the watcher answers RegisterStatusNotifierItem with an error, nothing reacts to it. The icon never appears, and no window is showing, so the app is only a process. I connect to the failed signal that the StatusNotifierItem behind tray.item() emits, and exit with code 1 only when trayOnly is set and the window is not visible. If a window is on screen, the user still has something to work with, so failing there would be wrong. I am assuming failed carries the refusal and that the "tray host refused the icon" message is printed on the item side. I still need to check that.

The test has a fake watcher that replies AccessDenied with "no room on this panel". It starts the app with --tray, waits for the process to end, and checks exit code 1 and the stderr line that includes the panel's own reason.